Archive writing and archive extraction each carry their own private RAII class that switches the calling thread's character set through newlocale/uselocale and restores it afterwards. The two copies are near-identical, and the writer's copy also lacks the deleted copy operations. I want a single shared piece that both sides use. Behaviour should not change: names go to libarchive in the right character set, and the previous locale comes back afterwards.

Today the writer's write() builds a NameLocale. Its constructor calls newlocale with LC_CTYPE_MASK, using "C.UTF-8" when every entry name is valid UTF-8 and "C" otherwise. If that succeeds, it installs the new locale with uselocale and keeps the previous one. The destructor restores the previous locale and frees the new one, and does nothing if newlocale failed. The extraction side has Utf8Names, which does the same thing hard-wired to "C.UTF-8", and it deletes copy and assignment. NameLocale does not delete them, so copying it by accident would free the same locale twice. The only real difference between the two is the locale name. So I am replacing both with one ThreadCharacterSet that takes that name as a constructor argument, keeps the null-handle fallback, and is non-copyable. It lives in threadcharacterset.h, and both files include it only off Windows.

The per-file explanations shrink to one- or two-line comments at the call sites. In the writer, the choice between "C.UTF-8" and "C" stays driven by validUtf8 over all names, and the object must still be constructed before open() so libarchive sees the right set. The new header and its implementation probably need a place in the build. A test should check that names round-trip for both a UTF-8 batch and a batch containing invalid bytes, and that the thread's locale is the same after write() and run() as it was before.